Within one frame, the copies into the eye textures, the hands drawn over them and the staged pairing each work out separately how each eye's texture holds the game's picture. Nothing guarantees they agree. Each frame should have a single description of the picture that all of them use.

Today `RenderFrameLocked` calls `FitForEye` for both eyes to set `pictureLaidIntoField`, which `BeginEyeCopies` then reads. `CopyBackbufferInto` calls `FitForEye` again per eye, in two places. `FillHandScene` and `UpdateEyeTextures` each recompute bounds with `ComputeEyeBounds`, and `UpdateEyeTextures` takes the source as a parameter. `FitForEye` builds its input with convergence 0.0f, while the bounds use `appliedConvergence`. So the fit and the bounds of the same picture come from different inputs.

I plan to compute both once per frame into `pictureBeingCopied`. For each side I build one `EyeBoundsInputFor` call and derive the fit and the bounds from it. Whether the picture is laid into the field then comes from those stored fits, and the separate flag goes away, along with its reset in `RestoreInitialState`. `UpdateEyeTextures` loses its source parameter, and its callers need updating. This has to run after `appliedConvergence` is settled for the frame, so the placement in `RenderFrameLocked` needs a look. Passing the applied convergence changes what `FitPictureToEye` sees, so I should confirm the fit's dependence on convergence is acceptable. Eye indices above 1 map to side 1. A test should pin down that the copies, the hands and the pairing all see the same fit and bounds for each eye, and that laid-into-field is true when either eye is.